The main window's Options and close ("X") buttons are plain auto-raised tool buttons. They don't look or behave like the program's other coloured bitmap buttons, and their glyph, caption, colour and font are set up by hand in several places. Both should become the program's standard coloured button type. The tests that find and click these buttons by object name should keep working after the switch.

Right now TForm1::BuildMainLayout builds OBut and EndIt as QToolButton through MakeControl. It then sets the icon, auto-raise, tooltip, caption, font and accent text colour one call at a time. I want both to come from the ColourButton helper as TBitBtnWithColor. That helper takes the caption, hint and font together, and the glyph goes on through SetGlyph. The header's member types and forward declaration change with it, and the clicked connections in ConnectPages follow. The main-window tests still look the buttons up as QToolButton, though. Find<QToolButton> would probably stop matching, because the new widget is likely not a QToolButton.

In the tests I could look the buttons up by the concrete TBitBtnWithColor type. But the checks only need text(), a click and the tooltip. QAbstractButton covers all three and keeps the tests free of the widget's exact class, so I'll use that for "EndIt" and "OBut". I'll do the same in the hint test for "OBut". The other tool buttons, such as SpeedButton5, stay as they are. What the tests should still pin down is that EndIt reads "X" and keeps its geometry, that clicking OBut shrinks the window and hides Form3 and Form4, and that the "Options" hint still shows and hides as before.